When DvcsDriver.can_reuse_by and the other URL-taking driver methods are called with the wrong arguments, the TypeError echoes the given URL, password included. Such calls should fail without showing it, while help() still starts each docstring with the usual signature line.

Today can_reuse_by, like _set_scm_url, info_by_path and the URL helpers, is bound with py::arg. When a call does not match, pybind11's TypeError lists the values it was invoked with, so an http(s) URL with credentials ends up in the message. I plan to bind these methods by hand over args and kwargs. Argument matching goes through a shared bind_arguments helper that raises its own error. Each call still has to accept keyword use, keep the default interval of 180, and pass _get_git_ssh_port's extra keywords through to get_git_ssh_port.

Binding by hand loses pybind11's generated signature, so I turn signatures off for can_reuse_by and info_by_path. I write the signature line into the docstring myself, so can_reuse_by keeps its one-line description. The can_reuse_by entry in this method_docs table then has to go. My guess is that the table feeds DvcsDriver docstrings, and that entry would duplicate or override the text the binding now carries. I still need to check how the table is applied. Tests should check three things: a wrong-arity call's message leaves out the password, scm_url still works as a keyword, and the docstring still begins with "can_reuse_by(self: object, scm_url: object) -> bool".